tarelog-cli cannot read or write a file whose name starts with '-': every verb takes such a name as an option, and a file literally named "--help" cannot be given at all. The tool also has no way to report its version, and the about box's version text is a second hard-coded copy. Every verb should accept '--' to end its options, the tool should answer --version, and the usage text should say both.

Today main dispatches argv[1] to a registered CliCommand, whose run receives the rest as a plain vector of strings. Verbs detect help through WantsHelp, which scans every argument for "--help" or "-h". So a help flag anywhere, even after a file position, triggers help, and nothing ends option parsing. The real fix is shared argument handling. Patching each verb's loop would leave seven copies to drift. I'll pass verbs a VerbArguments from cli/verb_arguments.h that understands '--', change the run signature in the command header, and drop WantsHelp from this file and its declaration. Every verb's source then has to move to the new type.

For --version I'll print "tarelog-cli " plus TARELOG_VERSION from a generated tarelog_version.h, and build the about box's kVersionText from the same macro so the two cannot disagree. PrintUsage gains a sentence on '--' and --version. Tests should check that --version prints exactly that line and exits 0. They should run "VERB --help" for every verb that --help lists. They should check that dump, add, resave, stats, export-csv, import-csv and render all accept '-'-prefixed files after '--'. "dump -- --help" should be treated as a missing file, exit 1, and print nothing to stdout.